When a folder's name is typed into the file dialog's name field and Return is pressed, the field is cleared, but the dialog never actually enters that folder. This is worst with slow folders. Typing a folder name should open it, just as choosing it from the list or the look-in list does, and the dialog should keep responding while it waits.

When the typed name is a folder, the accept path calls GoTo on the absolute path with a callback that only clears the name field. In the look's completion handler, a callback given to GoTo replaces the default work. The default work is setDirectory on the looked-up folder plus emitting directoryEntered. So once a callback is passed, nothing enters the folder, and the typed-name route ends with an empty field and an unchanged directory. I will move the setDirectory-and-emit pair into a small helper. Both the default branch and the typed-name callback will call it, and the callback captures the folder path by value. I prefer this to having the handler always enter the folder and then call go: go may want to control the ordering, and other callers may rely on go replacing the default. Those callers still need a look.

The test that covers every way to reach a slow folder should gain a case for typing the name into fileNameEdit and pressing Return. It should run at both delays and check that the dialog stays responsive and ends up showing the folder.